Texts that include a count, such as how many items have sat in the Trash for some number of days, always come out in one fixed wording. Many languages change the word with the number. Each translation should be able to give the right form for every count, so that messages read correctly in every language.

Today `tr(key, arguments)` looks up one text per key and fills in its placeholders. Integers are written with the grouping of the language's locale. There is nowhere to put "1 item" against "5 items", and languages with more plural categories fare worse. The locale is already held in the `Localization` bundle next to the integer writer. So I want to build a plural-rules object from that same locale, once per language, and add `trCounted(key, count, arguments)`. It picks the form for `count`, looks up the key for that form, and fills it in the same way `tr` does. I will move the shared formatting into one helper so the two entry points cannot drift apart.

For fallbacks: if the table lacks the key for that form, use the text under the plain key. If that is also missing, return the bare key, as `tr` does. The table macros need counted variants: declarations, definitions, and `allTextKeys` entries marked as counted so that table checks can ask for every form. `EmptyTrash::olderMessage` nests a counted day phrase inside a counted item phrase. Tests should pin down that the form changes with the count, both fallbacks, and that integer grouping still applies.